With the "robotLab" visual skin selected, the panel's metallic rim does not render as a rim: on screen the light metal covers the whole panel instead of just a band around its edge, so the dark middle disappears. The rim should be a band along the edges, leaving the centre dark.

The existing skin tests paint into a `RecordingCanvas` and check which fills and strokes are issued and in what colours. That catches wrong colours or missing shapes, but not how a filled path is actually rasterised. The rim is probably built as one path with an outer and an inner contour. When that path is filled with the non-zero rule and both contours wind the same way, the inner contour does not cut a hole, and the whole interior fills with the light metal. A recorder sees the same single fill either way, which is why nothing flags it. The cure is to make the inner contour really subtract from the fill: use an even-odd fill, or wind the inner contour the other way. I still need to check which of these the canvas API supports cleanly.

The test has to look at real pixels. I'll render `QuibSkin::draw` through a `pf::PainterCanvas` onto a transparent 300×200 `QImage`. I'll then assert that the centre pixel (150, 100) is dark (lightness under 90) and that a pixel 6 rows from the top edge at (150, 6) is light (over 120), which assumes the band is at least that thick there.